When the main window first shows, restoring the output path and the selected profile opens the preferences store twice, once for each key. The behaviour should match the documented single read: both keys come from one store, in a fixed order, and are handled together.

Right now RestorePreferences calls ReadOutputPath and ReadProfileIndex separately. Each one builds its own TNewInifile, reads one key and closes it. Each call is also wrapped in its own Guarded block, so if one read fails the other still goes ahead. ReadMainWindow already reads "Output Path" (defaulting to the program dir) and then "Profile" (defaulting to 0) from a single store. It only reads the profile when the catalogue has profiles. So the two single-key readers duplicate it, and nothing else should need them. That is probably true, but I still need to search the project for other callers before I delete them and their declarations.

In RestorePreferences I call ReadMainWindow(!FCatalogue.empty()) once inside Guarded. If that fails, I return before touching any widget. I set edtOutputdir from OutputPath, and stop if ProfileRead is false. I keep the existing index bounds check, where an out-of-range index becomes -1, and then call cmbProfileChange. A test should check that an empty catalogue leaves the profile untouched, that an out-of-range index selects nothing, and that a failed read changes no field.